The status text is tested in two separate cases: one for the short rate form and one for the six-line detail form. I want them folded into a single test whose name covers both, matching how related checks are being grouped elsewhere in the suite.

Right now `ShortFormPadsToThreeButNeverCutsAndShowsNoStaleRate` covers three things. It checks that the rate is padded to three places but never cut (7, 60 and 1234 become "  7fps", " 60fps" and "1234fps"). It checks that a paused state reads "一時停止" instead of showing a stale rate. And it checks that still motion reads "静止". `DetailSaysWhatIsOnInSixLines` then builds its own inputs, `detailed`, with `showStatusDetail` on and `patternSeed` 42. Both tests are about one function, `statusText`, so I'll make them one test. The new name has to say both halves: a rate or the reason there is none, and, in detail, what is on in six lines.

The merge is simple because the detail part already uses its own variable, `detailed`. It can't clash with `in`. It also doesn't inherit the motion state that the first half leaves set on `in`, so no state leaks between the halves. I'll keep every assertion exactly as it is and only join the bodies under one header. The only real difference is in reporting. A failing `EXPECT` in the first half no longer gets its own test entry; it shows up inside the combined test, and the later checks still run.